The guesser and computer-player tests are hard to read. They count candidates, sum class sizes and check orderings with hand-written loops and running totals, and some assertions sit inside if blocks that only fire on certain turns or indices. What each test actually checks gets lost in that machinery. I want these tests, and the other suites that share the same style, to state each expectation directly and compactly. Coverage and strictness must stay exactly the same, because these tests guard the guessing logic and the pool invariants.

In AnswerZeroKeepsNumbersOfTheOtherSixDigits, the expected count is built by walking q from 0 through m->poollast(). For each candidate, a flag is ANDed over its digits, checking whether each digit appears in the guess string. The flag is then added to an int. That is really "count the candidates in the pool that contain none of the guess's digits", so I will write it that way: a clear predicate built with std::ranges::none_of, and std::count_if over the candidates from begin() to begin() + m->poolcount. One thing I must confirm is that poolcount equals poollast() + 1. The old bound was inclusive of poollast(), and an off-by-one here would silently change the expected count. The fixed 300/360 check that follows will not catch it if it does. count_if returns a ptrdiff_t, which EXPECT_EQ compares against the int possiblecount without trouble.

In ClassSizesAddUpAndTiesStayInPoolOrder, the per-position total of classsizes[p] becomes a std::accumulate with an int seed, which needs <numeric>. The tie-order check currently wraps EXPECT_LT in "if (i > 0)". I will fold it into a single EXPECT_TRUE that passes when i is 0 or when bestlist[i-1] < bestlist[i]. Doing that loses the operand values EXPECT_LT would print on failure, so I stream i into the message to show where the order breaks. The accepted cases are identical: index 0 is never compared, and every later pair must be strictly increasing.

In the ComputerPlayer pool test, the check that the last pool entry equals the secret exactly when game.onlastrow holds only applies on turn 1. Writing it as EXPECT_TRUE(turn != 1 || ...) makes it one statement with the same scope. I considered keeping the if and the EXPECT_EQ for its clearer failure output. But the point of this pass is one expectation per line, and the test name plus turn context are enough to locate a failure.

The other suites get the same treatment. Anonymous case structs become tuples or pairs unpacked with structured bindings. A one-line wrapper over textsbelow goes away. The end-window design table moves out of the QTest data rows into a constant table indexed by the row number. The unused-guess search in the driver test uses std::find over yourguesses. None of this should change what any test asserts, so the tests should simply pass unchanged in meaning. The one spot to verify by hand is the candidate-count bound.